When HTTP bodies are read as requests, nesting stops after a fixed depth, and anything in a body deeper than that is silently left unread. A request hidden one level further down passes without ever being looked at. Instead, a request found below the reading depth should end the connection's reading as malformed. Ordinary non-HTTP body data at that depth should still pass. Reading ever deeper is not wanted, because every level reads every byte again.

Today `readStream` starts a nested reader for a body only while `depth_ < kBodyReadingDepth`. Readers at depths 0 to 2 read their bodies, and the reader at depth 3 does not, so whatever sits in its body is never examined. I don't want to raise the limit or drop it, since each level costs another full reading of the bytes. So I let exactly one more level exist by changing the test to `depth_ <= kBodyReadingDepth`. That level only reports. A depth-4 reader's own check fails, so it starts no further reader and the cost stays bounded. In `readBodyAsRequests`, when the child's depth is past the limit and its head is either named or unnamed for a reason other than `notHttp`, something began a request there, and I set a new `tooDeep_` flag. Plain body data deep down reads as `notHttp` and does not trip it.

Each level ORs in its child's flag, so the finding climbs back up to the outermost reader. Only the reader at `depth_ == 0` answers, with `httpHeadUnnamed(HttpUnnamedReason::malformed)`, and then returns before the between-messages cleanup. The header needs the member and a revised comment on `kBodyReadingDepth`. Tests should pin both sides of the boundary. A request nested three bodies deep is still read and dropped normally. One nested four deep is refused as malformed.